The command-line save can write a file in which some text is lost. If a requested font replacement cannot represent characters that the pages actually show, the save still goes ahead, and the user only finds out later that text is missing. Such replacements should never be made. By default the save should write nothing and name each refused replacement and its pages. A non-zero status should let scripts detect this. A new `--force` option should save all other changes and leave those fonts as they are. JSON output should also list what was refused.

Today CliSave reads the document and sets up the added fonts. It then calls ApplyReplacements and, if that succeeds, goes on to DescribeReplacements, PrintReplacementNotices, the metadata fields and the write. Nothing between applying and writing asks whether a replacement drops characters that a page uses. The notices cover embedding and widths, not text loss. So a replacement that would lose text is written silently, and the JSON result only has output, pages and replacements.

The check itself belongs in shared code, not in this command. The GUI needs the same judgement in its font dialog and its save button. I will use RefusedReplacements(doc) to list the offending replacements and WithdrawReplacements(doc, refused) to undo them. For the wording I will use the RefusalLine and RefusalJson helpers that the CLI header declares. The command only has to decide policy: stop, or withdraw and continue. I will put that in a small function, TakeBackRefused, which returns false when the save must stop. It also hands back the refused list so the JSON can report it.

Refusing is the default, and `--force` is opt-in. Silently withdrawing would give a file that differs from what was asked without the user noticing. Saving anyway would lose text, which is exactly the problem. The GUI asks a yes/no question at this point; the CLI cannot ask, so the flag stands in for the "yes". Every refusal is printed on stderr in both modes. Without `--force` there is one more line: nothing was saved, and `--force` would keep the other changes with those fonts unchanged. The exit code is 4, separate from the 1 returned when ApplyReplacements fails, so scripts can tell "refused" from "broken arguments". The usage text gets `[--force]` and two lines explaining the status and the flag.

Order matters. The check must come after ApplyReplacements, because only then does the document hold the replacements. It must come before DescribeReplacements, so the reports and notices describe only what will really be written and not the withdrawn replacements. It must also come before any output is created, so the non-force path truly writes nothing. If the list is empty, the function returns true at once and the save behaves as before, except that the JSON gains `"refused": []`. Consumers that read keys strictly should tolerate an extra key. RefusalsJson joins the objects with ", " like ReplacementsJson does, so empty lists come out as "[]".

An edge case is a replacement that is refused only on some pages. RefusalLine carries the page set ("Seite 2" / "Seiten 1-3"), and withdrawal presumably applies per refusal, so other pages of the same font keep their replacement. That needs a check in WithdrawReplacements. Argument parsing just adds `--force` as a boolean next to `--json`, with no value.

Tests should pin down four things. First, a replacement whose font lacks a character the page shows: without `--force` the exit is 4, no output file is created, and stderr has the refusal line and the "Nichts gespeichert" notice. Second, the same case with `--force`: exit 0, the file is written, the old font is kept on the refused pages, other replacements are applied, and the JSON "refused" array names the fonts and pages. Third, a clean replacement still gives `"refused": []`. Fourth, a run with no `--replace` options at all is unchanged apart from that key.